Every fixed-size dialog repeats the same window setup and its own twips-placement helper, and the window and message titles are scattered string literals that have drifted apart ("Orbelin", "Orbelin 2.1", "Orbelin 2.2"). The overwrite-confirmation dialog for slides should use the shared dialog setup and the same slide question title as the slide options dialog, so all forms stay consistent.

Right now the DialogOverwrite constructor sets the object name, a hard-coded "Orbelin 2.2" title, the fixed-size dialog window flags, modality, an 8-point form font and a fixed size of 5430 by 1500 twips. It also defines a place member that just forwards to placeTwips with twips_. DialogSlide, DialogNew, frmAbout and frmExample carry the same boilerplate, and the shared form helpers are moving from mainwindow to a forms directory. So I'll switch the include to forms/FormKit.h, add forms/Titles.h, and replace the setup lines with one setUpFixedDialog call. I'll rely on its defaults (modal, 8pt), which match what this dialog sets today. The title becomes titles::slideQuestion(), which DialogSlide already uses for its questions, so both slide dialogs show the same title.

The place method goes away. It becomes a member initialised from twips, so calls like place(imgIcon, ...) stay as written. That member does not have to be declared after twips_ in the header, because it is built from the constructor argument rather than from twips_. The header needs updating to match. A test should check the window title, that the dialog is modal, its fixed pixel size, and that the controls land where they did before.